The `tosk-cli unit` command can only reach the unit over a serial line, so someone whose unit sits behind a USB MIDI interface cannot use the command line at all. They want to name a MIDI interface for `unit` and pick a MIDI channel with `--channel`, which defaults to channel 1 and accepts 1 to 16. They also want `unit --list-ports` to show the serial and MIDI ports on offer. With no interface plugged in, the failure should say clearly that no MIDI interfaces were found.

Today `tosk-cli unit` takes its commands (banks, get, select and the rest) over the serial line only. Failures already come out as "exit 1: UnitCommand: …", for example the BANK range check. The app's preferences and Get Patch menu are gaining a MIDI line whose port code opens a raw device node by name. The CLI should use that same MIDI line code rather than grow its own MIDI handling. A separate path in the CLI would drift from the app's behaviour, and it would also dodge the real port-opening code this test means to exercise.

I pin this with a test against tosk-unit. Its terminal link, given as the `--midi` node, stands in for the interface node. I run banks, get and select 7 0 and check their JSON and text against the existing fixtures. The channel needs care. The unit's trace must show exactly one "C0 00", which is a program change on channel 1, because nothing was passed. An out-of-range `--channel 17` must fail with a message saying the channel must be 1 to 16. Since the program change went to the unit, a later get should return the Echo text.

The no-hardware case depends on the machine. If /dev/snd exists, real cards may be listed, so I skip the rest. Otherwise naming "UM1: USB MIDI Interface MIDI 1" must fail with "MidiPort.open: No MIDI interfaces found". `--list-ports` must return a serial array and an empty midi array. I still need to check how the CLI's error prefix comes out for MidiPort errors.